Validating and repairing UTF-8 in mail bodies is slow on large, mostly-ASCII text: it goes byte by byte, and repair decodes the whole body to code points and encodes it again. Both should get faster. Their results must not change for any input, including invalid sequences at any alignment.

Right now is_valid_utf8 walks every byte, calling utf8_seq for each non-ASCII lead. sanitize_utf8 first validates, and on failure it runs decode_utf8 and then to_utf8 over the whole input, even the valid prefix it has already checked. I'll pull the walk into a helper that returns the offset of the first bad sequence. Inside it, whenever at least 8 bytes remain, it loads a uint64_t with memcpy and skips the whole word if no high bits are set. Repair can then copy the clean prefix as is, copy each later well-formed sequence verbatim, and write U+FFFD for a bad one, advancing by `bad`. That should match decode-then-encode, as long as decode_utf8 also emits one replacement per `bad` span. I still need to confirm that.

The word skip brings alignment edge cases: bytes left over at the tail, and a bad or multibyte sequence straddling a word boundary. So the test wraps each case in 0 to 9 bytes of ASCII padding plus an ASCII tail. It checks that sanitize_utf8 equals to_utf8(decode_utf8(...)), and that is_valid_utf8 is true exactly when the expected output has no U+FFFD.